The text-drawing source and the other GDI emulation files are formatted inconsistently. Some blocks put opening braces on the same line and others on their own line. Long calls and signatures wrap at a narrower width than the rest of the project uses. Template headers and trailing comments are spaced unevenly.

I want these files brought into the project's one formatting style: braces on their own lines, lines wrapped to the project's width, and aligned trailing comments. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among incidental whitespace churn.

In the text file, the braces around `if`, `else`, `for` and `while` blocks sit at the end of the line. That holds in `DrawLine`, `StripPrefix`, `SplitLines`, `ExtTextOutA`, `DrawTextA` and `GetTextFaceA`, and it clashes with function bodies, whose opening brace already stands on its own line. The wrapping is also inconsistent. The `ExtTextOutA` signature is split over two lines even though it fits on one at the wider limit used elsewhere. Meanwhile several `FillPixels` and `Intersect` calls run past that limit on a single line. The sibling files show the same drift: `template<typename H>` is written without a space, the `CreateFontA` and DIB declarations are wrapped short, and the comments after `lfWidth` and `DeleteObject` are not aligned with their neighbours.

Nothing here is a bug. The cause is simply that no single style has been applied across these sources. I want one mechanical pass in which every control-statement brace goes on its own line, `else` starts a fresh line after the closing brace, and long expressions are rewrapped to the project's column limit. The last step means joining lines that fit, such as the `ExtTextOutA` and `CreateFontA` parameter lists, and breaking lines that don't, such as the underline `RECT` in `DrawLine` and the clip `Intersect` calls in `ExtTextOutA` and `DrawTextA`.

I could hand-edit only the worst spots, but that leaves the mix in place and invites the same drift again. A formatter run over all the affected files gives one consistent result that can be reproduced later. Because it touches whitespace only, it is easy to review: every hunk should be a pure layout change. I am keeping the pass separate from any functional work so that later changes stay readable.

Some edge cases need care. Brace placement after a `case` label that opens a scope, like `case GdiKind::Bitmap: {` in `GetObjectA`, is a separate setting, and that form stays as it is. Broken conditions such as the `TextWidth` check in `SplitLines` should break after `&&` and put the brace on its own line. Lambda-free single-statement `if` bodies without braces, such as the underline branch in `DrawLine`, must stay brace-less. Otherwise the pass would stop being purely cosmetic. Trailing comments on consecutive declarations get aligned, which shifts some comment columns but no code.

Header declarations change along with the sources: `CreateFontA`, `CreateDIBSection`, `SetDIBitsToDevice`, `StretchDIBits` and `GetDIBits` are rewrapped. Their signatures must stay identical, with the same parameter order, types and names. Only line breaks may move. I still need to look over the rest of the project for files the pass should also cover, so the style doesn't end up split between files instead of within them.

For verification, the build must succeed unchanged, and the existing drawing tests must pass without any update to expected pixels or return values. That proves `DrawTextA` alignment, `DT_CALCRECT` results, underline and strike-out bars, and `ExtTextOutA` clipping behave as before. Comparing the object code, or at least checking a whitespace-insensitive comparison of the sources, would pin down that only layout moved. Running the formatter again afterwards should yield no further edits.